When the headless logger is given a folder as its settings file (for example `--config / --once`), it exits with the usage status. But the message it prints is the window's wording, which suggests it will start with defaults. The message should say plainly that the settings cannot be read, and name the path and the reason.

In `HeadlessLogger::run`, `settings.load(options.configPath)` returns a `SettingsLoadReport`. When its `fileProblem` is not empty, the code passes `report.message()` to `m_op.showMessage` and returns `kExitUsage`. That message is probably worded for the window, which carries on with default settings after a bad file. In headless mode the run stops instead, so the text tells the operator something that does not happen. I won't reword `report.message()` itself, because the window probably still relies on it. Instead the headless path builds its own line with `m_op.note`: "Cannot read the settings: ", then `options.configPath`, then `fileProblem`. The return value stays `kExitUsage`.

The reason text has to read naturally after the path. For a directory, `fileProblem` should say "is not a regular file". I still need to check what the other problems produce when joined this way.

The test adds a case to the exit-status table. It passes `--config / --once` with an empty port list. It pins exit status 2 and the full text "Cannot read the settings: / is not a regular file". Pinning the full text means both the wording and the path placement are covered.